Two small annoyances in the main window. When the user drags the left panel almost shut, it snaps back out to the full width of its balances, so it cannot be kept down to a sliver on purpose. Also, the skin menu lists each skin with its ".skn" extension, when it should show just the skin's name.

Today keepLeftPanelWide pushes the first splitter pane back up to the minimum that the balances and the left panel's layout need, whenever that pane is wider than 0 but narrower than that minimum. Only a fully collapsed pane escapes. A pane squeezed to a few pixels is widened again, and the space is taken from the second pane. I want a tiny pane to count as closed. So I'll raise the lower bound from 0 to 15 px: a pane of 15 px or less is left alone, and anything above that but below the need still grows. A fixed threshold is enough here. It should be checked that a sliver pane stays put when the window is resized and does not spring back the next time this runs.

In buildSkinMenu the action text is the trimmed file name. I'll show QFileInfo(caption).completeBaseName() instead. The object name and the data still carry the full file name, so the stored setting and the lookups that use them stay the same. With completeBaseName, only the last suffix is dropped from a skin whose name has extra dots. A test should check both things: the menu text has no extension, and the action's data is still the file name.